KMZ archives often hold a main KML file whose content is split across other KML files in the same archive, reached through NetworkLinks. The reader today reads only the main document, so every placemark in the linked files is lost. The reader should follow links that point to entries in the same archive and read those documents where each link stands. Their placemarks should sit under a folder named after the link, and their styles should resolve within their own file. Links that cannot be followed should still be counted, and cycles must not loop forever.

Right now `KmlReader` keeps a single `XmlEventSource` and hands it to `State::Next` on every call. `State` reads that one stream until `kEndOfDocument` and then sets `done_`. Nothing in `OnStart` treats a `NetworkLink` as something to open. Its children probably end up skipped like any other non-feature content, so whatever it points to never reaches the caller. The root check also assumes there is only one document, since it writes `counts_.kml_root` straight from the first start tag.

I want a linked document to be read in place, at the point where its link ends. That keeps placemark order and folder nesting meaningful. So `State` will hold a stack of documents, each with its own event source and archive entry, and `Next` will always pull from the top one. When a linked document reaches its end of document, it is popped and closed, and reading carries on in the parent. I could instead run a separate reader per file, or collect hrefs and read them after the main document. Both would lose the folder context and would need the style table and counts merged. One `State` sharing `folders_`, `style_reader_` and `counts_` avoids that. A caller-supplied links object, able to name the main entry and open and close entries, goes into the constructor. When it is null, links are not followed and the first document's entry is empty, so the old behaviour should stay as it was.

A `NetworkLink` only starts link reading when it is outside a placemark and outside any skipped region. I track `link_depth_` and collect only its direct `name` and `Link/href`; everything else inside is skipped. A placemark found inside the link is counted in `outside_placemarks`. When the link closes, `Follow` resolves the href against the current entry. It gives up and increments `counts_.network_links` in four cases: the href does not resolve, the stack is already past `kMaxLinkDepth`, the entry was already begun (the set includes the first document, which stops cycles and repeats), or `Open` returns null. If the link has a name, it becomes a folder level, carrying along whether the name was cut. That level is popped when the document ends. `root_seen_` is reset so the linked root is checked again. Only the first document sets `counts_.kml_root`, and a linked document with a non-KML root is skipped without touching that count.

Styles are the subtle part. Two files may each define `#s1`, and a `styleUrl` in a linked file means its own `s1` or one in a sibling file. I leave the first document's ids unchanged so existing resolution is untouched. Other documents' ids are keyed by entry plus a NUL byte plus the id, which no XML text can contain. `StyleKey` rewrites a styleUrl written in a linked document into the same form, resolving any path before the `#` against the current entry. If that path leads outside the archive, the id is looked up in the current document, the way the first document already treats document parts. StyleMap pair urls need the same rewriting, so `kPairUrl` goes through `StyleKey` too.

Outside this file, the header loses the `xml_` member and the constructor gains the links parameter. The links interface has to exist, and `ResolveEntry` probably belongs in `kml/archive_path.h` and still needs checking there. Callers that open KMZ files need to pass an implementation, and I still need to check that `ReaderCounts` has a `network_links` field.

Tests should pin down several things: placemarks from a linked file appear with the link name as a folder; an unnamed link adds no folder level; a cycle between two files reads each once; the depth limit and a missing entry bump the link count; the same style id in two files resolves separately; an `other.kml#id` reference reaches the other file's style; and a reader with no links object gives the same results as before.